When an option menu has more entries than fit in the frame's height, the popup runs off the bottom and the lower entries cannot be reached or chosen. The popup also does not size itself to its titles: a long title either spills past the box or pushes it outside the frame. The popup should flow extra entries into further columns of balanced height, each reachable and selectable by mouse. The box should be as wide as its widest title, never narrower than the menu itself, and stay inside the frame. A title too wide for the frame should be cut short, ending in "...".

The existing tests for the option menu popup cover keys and the press, drag and release gesture on a handful of entries, and all of them fit easily in one column. Nothing pins down what happens when the list is taller than the frame, or when a title is wider than the menu. Probably the popup stacks every entry in a single column and takes its width from the menu, so a long list runs past the frame's bottom edge, where clicks cannot land, and a long title either overflows the box or drags the box off screen. I still need to check the popup's layout code to confirm which of these it does now.

For height, I want the row capacity to come from the frame: (frame height minus 2 for the border) divided by the entry height, giving 12 rows in a 200-pixel frame at 16 pixels per entry. I don't want to fill 12, 12, 6, which leaves a ragged last column. The number of columns is the entry count divided by capacity, rounded up, and then the rows are spread evenly across them, so 30 entries become 3 columns of 10. The box height then follows the rows actually used, 10 entries plus the 2-pixel border, instead of the full capacity. Entries run down each column before moving right, so index 10 starts column 1 at row 0 and index 25 sits in column 2, row 5. Every column is as wide as the first, and no entry may cross the right border, which lies one pixel inside the box.

For width, the box takes its widest title plus padding, and never less than the menu's own width. A menu 190 pixels wide holding only "A" keeps a 190-pixel box. The box is then moved so it stays inside the frame. When even the whole frame width is too narrow, the box takes exactly the frame, from 0 to 300, and a title that still does not fit is shortened. The visible part must be a true prefix of the real title followed by "...", so it reads naturally and is not cut mid-word from the wrong end.

To test this without reaching into pixels, the popup needs some small queries: a level's box, an entry's rect, the title as actually drawn, and the entry height as a named constant. Hit testing should go through the same entry rect calculation, so the geometry the test checks is the same geometry that decides what a click chooses. If drawing and hit testing kept separate layout math they could drift apart, and a test on one would say nothing about the other.

Edge cases: the box still opens below the menu, at top 30 for a menu ending at 30, as long as it fits there, and it must stay within the frame on all sides. The last entry, 29, has to land in the last column rather than starting a fourth. A menu placed near the right edge, at x 250, has to be pushed left instead of clipped. Escape must still close the popup so a second menu can open in the same frame.

The first test opens 30 entries and checks the box position and height, the column and row of several indices, and that hovering and clicking entry 25 selects it and logs begin, changed 25 and end. The second test checks that a box with an overlong title spans the frame, that the short title is drawn unchanged, that the long one is cut as a prefix ending in "...", and that a wide menu keeps its own width.